Route watch windows can now record into the user's history, and each window has a Record box for it. The main window does not remember that choice. Every start brings Record back on, whatever the user set last time. The choice should persist across sessions, the same way the watch's Names setting already does, and new windows should follow it.

Right now PingForm builds WatchWindows and then loads the Names choice from OwnSettings, which is the file beside the classic settings file. It does that with setLookUpNames, and it writes the choice back whenever lookUpNamesChanged fires. Record is also a watch-only setting, but nothing loads or saves it. So WatchWindows starts each session with its default of true. A user who turned Record off gets it back on without being asked.

I'll treat Record the same way. Right after Names, I pass OwnSettings' watchRecord into setRecord, and I connect recordChanged to setWatchRecord. The classic file has no place for these settings, so they stay in our own file, and I'll update the comment to name both. The load has to happen before menus_ and load(), so the windows see it from the start. The value should default to true when the file lacks the key, which keeps today's behaviour. A test should pin two things: a saved false survives a restart and new windows open with the box unchecked, and toggling a window's box writes the key.